When controls are renamed or reordered in the designer between saves, saving into an existing program merges by names. The code the user wrote for a control then ends up detached from it or in conflicts. The user's code should follow its control. When a control whose code was edited is deleted, the user should be told where that code was kept.

Today programToWrite takes the code path, the design path, the new program and the design to read onto. It merges the user's program against a base generated from the saved design. It has no idea which generated names changed since that design was saved, so a renamed control looks like one removed and one added. I'll give it a NameChanges argument that defaults to empty, so current callers keep working. The user's program and the base get renamed first, through withNamesChanged, and only then merged. For the Merged outcome it also returns keptCodeNotes, which the save path can show in a report.

The names come from the document. It remembers them for one design path, the one a design was last opened from or saved to, and forgets them on load. A control created where a deleted one stood must not inherit the old name. The fuzz test should check that merging after renames still ends every line in CR LF and keeps the user's lines as comments where the designer's version wins.